When the pointer rests on a toolbar button or menu command, the message pane should show a one-line prompt saying what the command does, in the current language. Afterwards the session's message should come back. Today commands give no such prompt, so users cannot tell what an unfamiliar command does before they run it.

Right now frame_status::message_text() returns only the idle_ label's text. The constructor comment says that plain widget gives way to the commands' status tips and comes back after them. So the pane already makes room for a prompt. What is missing is the prompt itself, and any way to read it back. I can give every action a status tip from ids::prompt_text in frame_commands::retranslate. Doing it there means a language switch updates the prompts too. The status tip has to be set before the MRU `continue`, so the recent-file entries get one as well. Qt shows status tips as the QStatusBar's temporary message, so message_text should report bar.currentMessage() when it is non-empty and idle_'s text otherwise. That needs a stored reference to the bar, bar_, declared first so its initialisation order matches.

The test should cover both a toolbar hover and an active menu item, in English and Chinese. It should check that every command action has a non-empty tip. It should also check that the prompt clears once the pointer moves off, for example onto the toolbar's empty end, so the message comes back.